When one collection is open in two windows or two instances, or another program rewrites the .crx file, a save just writes over the other writer's change with no warning, and work is lost. Before writing, a save should notice that the file changed since the window opened it or last saved it, and ask "Le fichier « … » a été modifié par un autre programme depuis son ouverture. Voulez-vous le remplacer ?" with Oui/Non. Non writes nothing and keeps the window modified, so it can be saved under another name. Oui replaces the file. A window's own earlier saves must not trigger the question.

As far as I can tell, saving a collection window writes its data to the file name the window holds, whatever has happened to that file since it was read. With the sample open twice, the second window can cut PUITS-1 and save, and then the first window, which still has PUITS-1 and has cut PZ-MULTI, overwrites that save. Neither window warns about this. The cause is probably that the window keeps nothing about the file's state on disk when it opens or saves it, so it has nothing to compare against at the next save.

My plan is to record an identity for the file each time the window opens or saves it, and compare it with the file on disk just before writing. If they differ, the save asks the question with MsgYesNo buttons, titled after the window ("Collection exemple.crx"). Comparing contents would be the obvious alternative, but it misses one case I want covered: another program that rewrites the file byte for byte as it was, within the same second as the window's own save. So I cannot rely on the bytes or on a modification time at one-second resolution. I need a stamp fine enough to notice that rewrite, probably the high-resolution modification time, possibly together with other file identity. Which fields are available and dependable on the target file systems still needs checking.

The edge cases matter more than the normal path. Answering Non has to leave the file's bytes untouched and leave the window modified, so that "Enregistrer sous..." is still available. After a successful save under a new name, the recorded stamp has to describe the new file. A later outside change to that new file must then be asked about too, and a Oui there must really replace it and clear the modified state. Once the window has saved, the stamp is refreshed, so its next save asks nothing. The close path also goes through the save: when a window is closed and the user says Oui to saving, a Non to the replace question has to stop the close and keep the window open and modified. The window test for close prompts pins that, so the refusal has to be passed back to the caller as a failed save and not lost.

Besides the save routine itself, the open path and Save As both need to record the stamp. The close handling has to treat a declined replacement like a cancel. The message text must match exactly, including the « » quotes around the full path.

The end-to-end test I am writing in this file opens the sample twice. It cuts PUITS-1 in the second window, saves, checks the saved file no longer has PUITS-1, and closes it. It then cuts PZ-MULTI in the first window and answers Non. It checks that exactly one more prompt appeared, with the expected text and buttons, that the file still holds the second window's bytes, and that the window is still modified. It then saves as mien.crx and checks that file has PUITS-1 but not PZ-MULTI, while the sample is unchanged. Next it rewrites mien.crx identically with SaveToFile and asserts the bytes match, cuts PUITS-1, answers Oui, and checks the question named mien.crx and the file lost PUITS-1. Finally it cuts F-VAL-01 and saves with no scripted answer, so any unexpected box fails the test.

The file's opening comment lists what the suite covers, so I am extending it to mention a save over a file that another writer changed since it was opened.